Loading a picture for a box currently goes through two decoders. A library PNG or GIF that fits its box is read by our own hand-written reader, and everything else goes to Qt's image readers. The hand-written reader has to produce exactly the pixels Qt would, for every row filter, colour type and chunk layout. Keeping that true takes a large test with its own PNG encoder, and any drift would show as a picture that looks different depending on how it was loaded. I want every picture, whole or for a box, decoded by one path, with the box still limiting decoding to the part it shows.

Today `LoadPicture` first rejects files whose chunks overrun the file or whose data is incomplete. Then, if a box size is valid, it calls `readPlainPicture(bytes, shown)`. When that returns a non-null image, the result is wrapped straight into a `Picture` with a premultiplied pixmap and the image's own size. When it returns null, because the picture is too large for the box, damaged, or not a plain library format such as a photo, loading falls through to the `QBuffer`/`QImageReader` path. That fallback already handles every case the short way declines, so the short way is purely a second route to pixels that the reader path can also produce.

The cost of that second route is visible in the test file. `plainPictures` builds PNGs by hand with a CRC routine, a chunk writer and a row filterer covering all five filters and four colour types, with the data split over two IDAT chunks. It then walks every PNG and GIF under the images directory and compares the result against `QImage::fromData`. Even so, it has to strip colour spaces from both sides before comparing, which shows the two paths don't produce identical images, only identical pixels. The reader path with a box already decodes only the part the box shows, as the photo tests describe. So I'd rather drop the duplicate decoder than keep proving it equal to Qt.

I could keep the short way and narrow it, for example to PNG only. But any form of it keeps the parity burden and the hand-rolled encoder in the tests. Removing the branch from `LoadPicture` entirely is simpler and leaves one behaviour to reason about. The `chunksFitFile`/`dataComplete` checks before it stay as they are, so damaged input is still rejected up front with `InvalidPicture`.

The edge cases to watch are the ones where the two paths might disagree. The plain path took its `Picture` size from the decoded image, so I need to confirm the reader path reports the same size for a library picture loaded for a box, and that it converts to the same premultiplied pixmap. Colour space is probably the only difference, and per the old test's own comment nothing draws with it. Pictures that previously fell back (too large for the box, damaged mid-stream, photos) see no change, since they already took the reader path.

In the test file I remove the `plainpicture.h` include, the `plainPictures` slot and its declaration comment, and the anonymous-namespace PNG helpers, which nothing else uses. The `loadPicture` comment about the short way needs rewording to say that a box decodes only the part it shows. The same applies to the fuzzer's comment and the `#include` in the picture loader. The header and source for the plain reader are then probably unused and should go, along with their build entries. That still needs a look, as does any other caller of `readPlainPicture`.

What the tests should pin down is already mostly in `loadPicture`. It loads each case both whole and for a `QSize(1000, 1000)` box and expects the same error code or success either way. That is the guarantee that matters now: a box changes only how much is decoded, never whether the picture loads or which error it gives. The fuzzer keeps exercising both the whole load and the boxed load.